When a file is saved under a name the file system cannot hold, such as one path part longer than it allows, the final rename fails with a plain generic failure. The caller then cannot tell "this name can never exist" from an ordinary error. It should be reported as a name that cannot be created, so the user gets a useful message.

Both rename paths, rename_by_name and rename_onto_free_name, move the temporary file onto its final path with MoveFileExW. Each retries or classifies only a few errors: busy errors become Commit::refused, and already-exists becomes Commit::moved. Every other error is flattened to Commit::failed. A name with a part too long for the file system may get past the earlier checks. It probably surfaces only at this rename, where the system first has to build the entry. So the specific reason is lost here.

I want to send the non-busy, non-exists error through not_created_for(error), which I assume already maps error codes to the "cannot be created" outcome used when the file is first made. It presumably falls back to Commit::failed for anything else. I need to check that it really does, so nothing changes for unrelated errors. The busy retry loop and the deletion of the temporary file stay as they are. A comment in rename_by_name should explain why a name can fail only at this late step. A test should rename onto a path with an overlong part and expect the not-creatable result, not a generic failure. It should also check that the temporary file is gone afterwards.